The host-area classes such as Compounds, Joints, SceneObjects and the rest sit in the global namespace. They carry redundant "Host" prefixes like HostCore, HostView and HostStore, and they can collide with other global names. Gather them into a single host namespace with shorter names, and keep their behaviour unchanged.

Today the Compounds implementation file defines its members at global scope. Its constructor takes a HostCore const& and a SceneObjects&, and stores the core by value as m_core. An anonymous namespace holds helpers such as boxCorners. The header is moving Compounds and its forward declarations of SceneObjects and RenderObjectData into namespace host. It also swaps HostCore for Core from host/Core.h. The definitions have to follow, or they would define a different, global Compounds.

So I'm wrapping the whole body of the file in namespace host, from before the anonymous namespace through the stub functions at the end. The helpers then become host-local, and unqualified names like Core and SceneObjects resolve inside host. Qualifying each member definition as host::Compounds:: would also work. But then the anonymous-namespace helpers would still sit at global scope, so a single enclosing block is cleaner. It also matches how Joints, PhysicsStepper, ContactRules and ObjectSetters are handled.

CompoundDescription stays forward-declared at global scope in the header, so buildCompound's parameter still refers to the global type. It probably still needs a look to make sure it isn't redeclared inside host somewhere. Behaviour doesn't change, so the check is that the project builds and links, with no duplicate or unresolved Compounds symbols.